When a kept drawing is found in the layer cache, its font heights come back with it, but the font traits do not: whether a face is thin when bold, whether it is scalable, and its cell ascent and descent. A fresh run that finds a cached drawing still draws font samples to learn these traits, and that defeats much of the point of the cache. The traits a process has already found should be saved with the kept drawing and given back to a later process that uses the same fonts, so that such a run measures nothing.

Today TraitsOfFont keeps a function-local static QMutex and QHash keyed by family plus a bold and an italic flag. On a miss it calls MeasureTraits, which probably draws samples, and memoises the result for the whole run. Because the memo is local to that one function, nothing else can read or fill it. That means the cache entry has no way to carry the traits, and every new process pays for the measurement again even when it draws nothing new.

I'll lift the mutex and hash into a small struct behind a function-local static accessor in an anonymous namespace. TraitsOfFont then uses it exactly as before, and two new functions can share it. A function-local static keeps the lazy, thread-safe initialisation the old statics had. A plain namespace-scope global would bring back static-initialisation-order worries.

KnownFontTraits writes, for each entry, the key's length as a quint32 and its UTF-16 units, then thinBold and scalable as one byte each, then cellAscent and cellDescent as raw doubles. The order is native-endian and native-width. That is acceptable because the blob only travels to "another process with the same fonts" through the local cache file. The header says as much. Writing the key itself, and not re-deriving it from a QFont, keeps reading trivial and keeps the format in step with whatever TraitsOfFont uses as a key.

KnownFontTraitsFrom must reject bad bytes without adding anything. So I parse into a local hash first and merge only after the whole buffer has checked out. Before reading the length I check that four bytes remain. Before reading the key I check that length*2 plus the fixed value bytes remain. I widen length to qsizetype so the product cannot wrap. Each flag byte must be 0 or 1, and anything else returns false. An empty buffer is valid and adds nothing. When I merge, I skip keys this process has already measured itself, because those values are at least as trustworthy. The merge happens under the mutex. The lengths and byte copies need <cstring> for memcpy.

The cache itself also has to change. The header gains a traitsSize field. The traits bytes sit after the heights, and rowsOffset has to count them. find bounds traitsSize the way it bounds heightsSize, reads the bytes, and folds them into the check. It then hands them to KnownFontTraitsFrom, probably treating false like a failed heights read. The magic stays at 04, and only its comment now mentions traits. Whether old entries with the shorter header need a new magic is something I still need to look at. The save path also has to write KnownFontTraits() into the entry.

Tests should pin down a round trip: measure a few fonts, serialise, and restore into a clean memo with equal values. They should also cover truncation at each field boundary, a flag byte of 2, and an empty input. All of those cases should return false without touching the memo, except the empty input, which should return true. Another test should show that an existing entry is not overwritten by one that is loaded.